The AC-3 encoder decides whether to step a frame down to a lighter coding by looking at the SNR offset it reaches. A frame is stepped when its combined offset falls below a fixed threshold. That test is a poor one. Frames that carry audio in every block get recoded at a higher offset with coarser exponents, less coupling and less bandwidth, and they end up sounding worse. Meanwhile a loud LFE block can still decode silent. The test should be whether loud input comes out without audio, since that is what a listener hears as a dropout. A loud LFE block should get an allocation that codes it.

Today `control_rate` fits the side information and searches for the largest SNR offset. `step_down` then runs whenever the frame did not fit, or fitted below `kLeastOffset`, which is 64 in combined-offset terms. The frame takes the first ladder level that reaches 64. Failing that, it takes the coding that carries the most input energy. The rate control's state carried between frames is the previous offset and the kept code set, which `step_down` receives as a `RateMemory`. `choose_dither_flags` also takes a `stepped` flag.

The trouble is that offset is a proxy. A low offset does not mean anything is missing. What matters is a hole, meaning a transform of loud input that decodes with no mantissas at all. So I want the ladder's test to be holes. I'll declare `block_holes` and `count_holes`, which work per channel block (a switched block has two transforms) and over the whole frame including the LFE. They read the PCM only for transforms that carry no audio, so the cost stays low. `kLeastOffset` goes away. `step_down` drops the memory parameter, keeps the reference coding unless it has a hole, and otherwise walks the levels and keeps the first without a hole. If every level has one, it keeps the fewest, with the reference coding first among equals, so that no frame ends up with more holes than its reference.

The reference coding, when the frame does not fit as decided, is the first level with room for mantissas at combined offset 1. That is why `control_rate` takes a `min_offset` argument, defaulted to 0 so that existing callers keep their behaviour. With a positive value it fails when the mantissas at that offset do not fit, either in the whole frame or within blocks 0 and 1. The existing side-information and five-eighths failures still apply. I considered simply lowering the threshold instead of changing the test. That would still reward offset over content, and it would not fix the LFE, so I'm not doing it.

The LFE is the other hole source. Its fine offset is currently fixed at four above the others, capped at 15. I'm adding a per-frame `lfe_raise`, with `kLfeFineRaises` set to 11. Raises up to 11 add to the fine offset, which is still capped at 15. Raises beyond 11 bump `lfe_fgaincod` one step each, capped at 7. At combined offset 0 the LFE's fine offset stays 0, so a frame without mantissas keeps that allocation. `control_rate` therefore needs the PCM `channels` to judge LFE loudness. It also declares `perceptual_model` for the masking code-set search.

Because a frame may be coded several times, everything the rate control carries forward has to be copyable and restorable. `RateMemory` moves into the shared state header as `s.rate` and gains the optional model and the coupling flag. `step_down` restores that state before each level and passes on the state the reference coding left, so the next frame codes as if this one had not been stepped. `choose_dither_flags` loses `stepped` and judges loudness from the PCM. Every caller of these signatures needs updating.

Tests should pin down several things. A frame that carries audio in every block but sits at a low offset must keep its coding. A frame whose reference coding leaves a hole must step to the first level without one. When every level has a hole, the result must never have more holes than the reference. A loud LFE must get a nonzero allocation, and the raise arithmetic must hit both caps, 15 and 7. A nonzero `min_offset` must reject a frame whose mantissas at that offset do not fit. After a stepped frame, the next frame must start from the reference coding's memory.